Two things go wrong with the plot window. First, if I switch on the max/min/avg markers for one log and then show the log list again, the markers and their pictures stay on and carry over to the next log I pick. Showing the logs should start the next log with no markers. Second, when a log has a header but no rows in the long log, the program asks whether I am running it for the first time. That is misleading when other logs exist. It should say plainly that this one log has no rows.

Today `PlotHandler::Plot`, on finding `r.rows == 0`, always shows the same question-icon box titled " Found no Data", asking whether this is a first run and telling the user to update the headers and the log data. That text only makes sense when there are no logs at all. A single empty log among others gets the same advice. The plot state also keeps `ShowMax`, `ShowMin` and `ShowAvg`, plus the panel's marker flags, across log changes. Nothing resets them when the log list is shown again.

For the message, the selection already knows how many logs exist, so I can branch on `selection_.AllLogs > 0`. If logs exist, an information box says the log has no rows in the long log: its header was written, but none of its rows. The first-run question stays for the case with no logs. The title stays " Found no Data" in both branches, so existing checks on it still hold. For the markers, I give the plot handler one place that zeroes the three state fields, clears the panel flags and emits `PanelChanged` so the marker pictures hide. The show-logs path then has to call it. I still need to check that path and wire it up. Resetting inside `Plot` itself would be wrong, because it would undo markers the user turns on for the same log.

The tests need `QTest` for real mouse clicks. One test clicks the two marker labels and checks that `ShowMax` is 1 and `Picture8` is visible. After `ShowLogs` it checks that `ShowMax` and `ShowAvg` are 0 and that `Picture2` and `Picture8` are hidden. The other test appends a second header and a compress line with no rows, then opens the newest log, which is the empty one. It checks that the first message has the usual title and that its text contains "This log has no rows in the long log".